With stricter compiler warnings or lint checks turned on, the test suites emit warnings, most visibly around the name generators passed to INSTANTIATE_TEST_SUITE_P, and one unbraced single-statement if. We want the tests to build cleanly under those checks, so real warnings stand out and the build can eventually treat warnings as errors. Test behaviour and generated test names must stay unchanged.

Every parameterised suite here names its test cases with a lambda whose parameter is called info, and reads info.param and info.index from it. As far as I understand the gtest macro, the lambda text is expanded inside a generated function that already has a parameter named info. That would make our lambda parameter shadow it, and -Wshadow style checks flag that at every instantiation. The fix with the smallest footprint is to rename our parameter to caseInfo. Wrapping the lambdas in named functions would also work, but it moves naming logic away from its cases for no gain.

The rename has to happen in every test file that uses the pattern: settings store, settings dialog, data folder, INI parsing, host addresses and window placement. In the file replacement test I also brace the single-statement if, which is probably another lint complaint. Nothing about behaviour changes. The check is that the tests build without these warnings and gtest lists the same case names as before.